A transparent flat panel is meant to show whatever its parent paints beneath it, but the parent's windowless controls, such as labels, probably do not come through today. Only the parent's background does, so a label under a transparent panel seems to vanish. The panel should show the visible windowless controls beneath it, clipped to its own area. It should show the same thing on a form as on another panel. Hidden controls and sibling windows must not show through, because those windows paint themselves.

The transparent path in TFlatPanel probably fills its client area with the parent's background alone, which is why the existing check only looks for the parent colour. A parent's windowless children, TLabel and other graphic controls, are drawn by the parent's own paint pass and never reach the panel's snapshot. So a glass panel over a label shows plain parent colour. The fix is to paint, into the panel's canvas, the parent's background and then every visible windowless child that meets the panel's rectangle. Each child is offset by the panel's position and clipped to it. Windowed siblings must be skipped: they are separate windows, and drawing them would paint them twice. Invisible controls must be skipped as well.

The parent can be the form or another panel, and the two may take different routes for background and child painting. The test loops over both and uses SCOPED_TRACE to tell a failure on the form from one on the panel. It sets the glass panel's highlight and shadow colours to the parent colour, so the frame does not break up the sampled pixels.

The test places a red label at 30,30 sized 40 by 20 under glass at 20,20. It checks red at 15,15 inside the label and at the label's last pixel in glass coordinates, 49,29. A hidden blue label sits where 65,15 must stay parent colour. A lime windowed panel sits where 15,45 must stay parent colour. Counting exactly 40 times 20 red pixels checks that the label is drawn once, whole, and at the right offset.